When a program asks DirectDraw for exclusive full-screen mode, the call succeeds even if the desktop never lets the window cover the screen. This happens, for example, under a bare X server with no window manager, where the window stays at its old size. The game then draws for a screen it doesn't own, and the pointer lands in the wrong places. Exclusive mode should fail in that case, and the log should say what the desktop actually did with the window.

Today SetCooperativeLevel only checks that exclusive mode comes with DDSCL_FULLSCREEN and a real window, then records the window and the exclusive flag. The desktop backend's SyncWindow asks SDL to make the window full screen but nobody checks the result. With no window manager the request has no effect, so the frames and the mouse coordinates refer to a screen the window doesn't cover. I'll add a query to the desktop interface that returns an empty string when a full-screen window really covers its screen and otherwise returns a reason. The platform layer wraps it behind IsWindow, and DirectDraw calls it for exclusive requests, logs the reason and returns DDERR_EXCLUSIVEMODEALREADYSET. A string rather than a bool gives the log something useful to say.

In the SDL backend I look up the window under the display mutex. If it is unknown, has no SDL window, or isn't marked full screen, there is nothing to refuse. Otherwise I take the bounds of its display, falling back to display 0 when the index is negative. A window manager may grant the size a little late, so I poll CoveredArea up to 50 times with 20 ms sleeps. I accept as soon as the covered rectangle contains the screen, and also when the area can't be read at all. The headless backend gets a settable refusal that applies to full-screen windows, so a test can check both outcomes: exclusive mode fails with DDERR_EXCLUSIVEMODEALREADYSET while a refusal is set, and succeeds again once it is cleared.